The random-change driver for the Qt simulator has fallen behind the reworked simulation model. It still uses the old layout and node types, sends raw controller command bytes when flipping switches, and reaches into the node view state to mark sensors stuck. It also never places a train facing back the way it came. It should drive the world through the same entry points real actions use, so that random runs cover current behaviour, including backward-facing placement, rather than state the rest of the simulator no longer keeps.

Today `change` picks a node by taking `activeLayout(world.layouts)`, indexing `layout.nodes` with `usedSlots`, and passing `node.index` on to `activeNode`. The model now has `Track` and `Node`, with `nodeCount()` and a vector of nodes. So I draw a plain index once and use it both to fetch the node (for pointer coordinates) and to build the `NodeRef`. `pick(0)` still returns 0, so an empty track would index past the end. That was already true with `usedSlots`, and it needs a look.

Some calls also have new signatures. `setSwitch` now takes a direction instead of a command byte, so the old `33 + pick(2)` is wrong. I pass `pick(2)`, which probably only lines up if `SWITCH_DIR_STRAIGHT` and `SWITCH_DIR_CURVED` are 0 and 1. I need to check those constants. Any other value would fall through `setSwitchDirection`'s equality test and fire a bogus change. The solenoid flag has moved from `world.decoder` onto `world` itself. `placeTrain` now takes a `behind` flag, and I randomise it so trains leaving a node backward get covered.

Case 8 toggles `views[...].stuck` directly. Per-node view flags are gone from the hover code, and sticking a sensor now lives in the sensors module. Rather than poke whatever storage replaced that flag, I set `interaction.selectedNode` and call `stickSelectedSensor`. That keeps the fuzzer on the same path a user action takes, and it should leave non-sensor nodes alone. I still need to confirm what it does for them. A seeded run of many steps should pin this down. It should not crash, `hoveredTrain` should stay in range after removals, and switch events should carry real directions.